Printing a report ignores the program's printer choice whenever no printer name is passed in. It falls back to the system default instead. When no printer exists at all, the operator should get one plain error. It must be the 482 "no printer" message, not something vague, and a test should pin this down for both the report engine and the Karnataka print screen.

Today, Printer::print takes the printer name it is given, or QPrinterInfo::defaultPrinter() when that name is empty. If the lookup comes back null, it quietly retries the default. Only if that is also null does it throw 482 with NoPrinterText. So the program's own printer choice never counts when no name is passed, and a named printer that is missing silently becomes the default. I want an empty name to resolve through PrinterChoice::currentName(), which gives the chosen printer or else the system default. If that name is empty, it is the "no printer" case and I throw 482 with NoPrinterText. If the name is set but QPrinterInfo can't find it, I throw 482 with a message naming the printer that is not installed, rather than falling back. The header comment should describe this new behaviour.

For the test, I clear $TOVIX_PRINT_TO so the PDF-folder path is skipped. I install no fake printers and no default, then check that print throws 482 with exactly NoPrinterText. Afterwards I restore the system printers so later tests aren't affected. The Karnataka screen test gets a second row where the shown message must start with "Error No : 482" plus that text, and carries the critical icon.